The division form re-reads the estate from the calculation's text on every pass, using a private reader kept only in that form. The estate should be read once, exactly, when a calculation reaches Hasil, and the full division should use that amount. That keeps one reading per calculation and lets other code share the "empty is 0, bad is none" rule for amount fields.

Today DivisionForm::readDeductions calls a local readAmount on m_state.calculation.estateText() each time it runs. readAmount lives in the form's anonymous namespace. It treats trimmed-empty text as Rupiah(), takes the Rupiah alternative of readRupiah, and otherwise gives nullopt. The deduction fields go through the same helper. So the estate is parsed again per division pass, and the field-reading rule cannot be reused elsewhere. I'll move that helper, unchanged in behaviour, next to readRupiah as readFieldAmount. I'll add an optional<Rupiah> estate to WarisState and have WarisRoad::calculate fill it right after setting the sheet and lastSelection. Then readDeductions takes m_state.estate directly and uses readFieldAmount for the deductions.

The edge cases must keep their current meaning. An empty estate becomes 0. Negative, out-of-range or non-numeric text becomes none, and the form returns an empty problem so it divides in parts only. WarisRoad now needs the NumberReader include and the state header needs Rupiah and optional. A test should pin down readFieldAmount for empty, whitespace, negative, beyond-max and garbage text. It should also check that state.estate matches the calculation's estate text after calculate.